When a memory table is created anew and gets a fresh row store, the cursors still attached to the old store should close, so that they pick up the new rows when they reopen. Today this only reaches listeners that happen to be data sets, because the table singles them out by type. Any other listener is skipped silently. The retirement of a store should be announced to every attached listener in the same way that changes and owner destruction already are.

Right now TMemTable::replaceStore copies the old store's listener list. It then runs a dynamic_cast to TDataSet on each entry and calls close() on every data set other than itself. That puts the store's lifecycle knowledge inside the table. It also means listeners that are not data sets never learn that the store is gone. The store interface already has storeChanged and storeOwnerDestroyed, with notify helpers on TRecordStore. So I'm adding a third pure virtual, storeRetired, and a notifyRetired(origin) that skips the origin, the same way notifyChanged does.

The loop in notifyRetired walks a copy of m_listeners, because closing a cursor probably detaches it and changes the list during iteration. Before each call it checks that the listener is still registered, so a listener that one close has already removed does not get called. TDataSet::storeRetired simply calls close(). Every other implementer of the listener interface now has to override the new method, and those still need a look. A test should show that clones close when the table is recreated, that the table itself stays open, and that reopened clones see the new rows.